The upgrade wizard's step table describes each step with bare numbers for the text and the two pictures. The handlers for Start, VersionCheck, Upgrade and TransferDone repeat those same numbers and back/next targets by hand. A reader cannot tell which picture or message a step uses. If someone edits a row, the special steps can quietly disagree with the table. String ids are also redeclared as loose constants in several files. I want each step's text, pictures and navigation to live in one place under readable names, with no change to what the operator sees.

Today each row of g_steps holds a step, a text id such as 111 and two picture ids such as 130 or 132/137, then the back and next steps. Enter switches on the step. The ordinary steps go to EnterOrdinary, which copies the row into m_state and calls ShowStep. The four special steps ignore the table. EnterStart sets back to None and next to Connect itself and calls ShowStep(111, 130, 130). EnterVersionCheck, EnterUpgrade and EnterTransferDone each hard-code their own back/next and ShowStep arguments. So those rows in g_steps are dead data that only looks authoritative. On top of that, EnterVersionCheck falls back by calling EnterStart directly, and EnterUpgrade calls EnterTransferDone directly. Those paths skip Enter.

The cause is that the special handlers were written as whole replacements for a row, not as additions to it. My fix is to have Enter look the row up once and pass it in. Each special handler then calls a shared ShowRow for the part every step has (targets, text, picture) and does its own extra work around that. EnterOrdinary collapses into ShowRow plus return 1 in the default branch. I also route the fallbacks through Enter(EStep::Start) and Enter(nResult ? TransferDone : Retry), so every entry runs the same lookup.

I could instead keep the special functions and just swap their numbers for names. That still leaves two copies of each row to keep in step. Or I could add per-row flags or callbacks to CStepInfo, but that is heavier than four steps need. Passing the row in keeps the table as the single source and leaves the extra behaviour readable next to it.

Ordering needs care. EnterStart currently disables Back and clears the status before ShowStep. With ShowRow called last, that order holds, and back/next are still set before the text and picture are shown. EnterTransferDone still sets m_strStatus before showing the row. EStep::None has no row, so Enter must return 1 for it before calling FindStepInfo, or the dereference would be bad. Every other EStep appears in g_steps, so the lookup should succeed. EnterUpgrade still returns 0 when SendPackage is negative and 1 otherwise. Retry keeps sharing UnplugAdapter's text and pictures, as the comment says.

For names, the pictures get kIdb constants in Resources.h (kIdbScanUnit 130 through kIdbScannerJ1J2 140), and kIdFirstPicture/kIdLastPicture become defined from them. The strings move to a shared StringIds header with kIds names. The loose constants then need to go from the transfer code, the firmware-check code and ServiceCommands, including the literal 101 and 108 there. The StringIds values must equal the old numbers (111–123, 105–108, 101, and so on), and I still need to check each one against the string resources. The ServiceCommands file-open check is a separate cleanup onto OpenRegularFile, and I should confirm that helper really rejects non-regular files before relying on it.

A test should walk every step through Enter and check three things: the text and picture ids passed to ShowStep, m_eBack and m_eNext all match the row. That catches drift. Start should disable Back and clear the status. A failed version check should land on Start's row. SendPackage results should route to TransferDone, Retry or a 0 return. A separate check should pin the numeric value of each named id, so a renaming slip cannot shift a picture or message.